The event loop scans every registered timer to find the next deadline, and again on every dispatch pass to gather and sort the ones that are due. With many timers, especially ones that are reset or killed often, each loop turn costs time proportional to the total number of timers, even when only one is due. Finding the next deadline and firing due timers should scale with the work actually due, not with how many timers exist. Timers due at the same moment should fire in a predictable order: first armed, first fired. Existing semantics must stay the same: overdue timers fire once, then count a full interval from now; killed or replaced timers never fire.

Today `nextTimerDue` walks all of `timers_` to find the smallest `dueMs`. `dispatchTimers` walks it again, collects every timer whose due time is at or before `now` together with its generation, and sorts those by `dueMs`. It then fires each one whose generation still matches, re-arming it before calling. Every loop iteration therefore pays a full scan, and a pass with due timers also pays a sort. Ties in `dueMs` come out in whatever order the unordered map and the sort leave them.

I want a min-heap of places, ordered by due time, kept next to the map. Removing entries from the middle of a `std::vector` heap is awkward, so I won't try to keep the heap exact. Killing, replacing or re-arming a timer just leaves its old place behind. Each timer carries an `arming` counter taken from a new `nextArming_`. A place counts as current only when its key still exists in `timers_` and the arming matches. That takes over the old generation check. `nextGeneration_` stays declared, and whether anything else still uses it needs a look. Comparing by due time and then by arming also gives same-moment timers a first-armed-first-fired order. An ordered map or set keyed on (due, arming) would avoid stale entries too, but it costs a node allocation per arming. The heap plus lazy deletion fits the existing vector-and-map style better.

Stale places are discarded in two ways. `dropStaleTop` pops them while they sit at the top. That happens in `nextTimerDue`, which is const, so `dueOrder_` has to be mutable. Timers that are set and killed repeatedly, and never reach the top, would let the vector grow without bound. So when arming finds the heap larger than twice the live timer count plus 64, it erases every non-current place and rebuilds the heap before pushing. Killing stays a plain map erase.

Dispatch becomes a loop. It drops stale places, stops if the heap is empty or the top is due after `now`, and otherwise pops the top, re-arms the timer from the current clock, copies its callback pointer and calls it. Re-arming first keeps the overdue-fires-once rule. Because the interval is clamped to at least 1, the new place is due after `now`, so a timer cannot run twice in one pass. A timer set from inside a callback lands at least one interval out and waits for a later pass as well. The callback runs through the copied `shared_ptr`. That matters because the callback may kill its own timer, which would invalidate the `Timer&`, or replace it, which would drop the callback it holds. I don't touch that reference after the call.

`setTimer` now updates the map entry in place and goes through `arm`, instead of building a whole new `Timer`. `killTimer` is unchanged, and `hasTimer` probably stays as it is. The header needs the `Due` struct with its `operator>`, the `arm`, `isCurrent` and `dropStaleTop` declarations, `nextArming_` and `dueOrder_`.

Tests should check the following:
- `nextTimerDue` ignores killed and replaced timers and returns nothing once all are gone.
- Replacing a timer moves its deadline.
- Timers due at the same moment fire in arming order.
- A callback that kills itself, kills another due timer, or sets a new timer behaves correctly, and a killed due timer never fires.
- An overdue timer fires once per pass.
- A long set/kill churn keeps firing correctly across compactions.